On Wayland, nothing keeps track of which mask surfaces are currently alive. The window list and the input handling need to know which surfaces are Dimwell's own masks, so they can skip them and route input to them. The factory should make each mask it creates known for exactly as long as that mask exists, without changing how callers use masks.

Right now the factory's createMaskSurface just hands back whatever createMask builds. Once that mask is out in the world, nobody else can find it. The desktop wires up a window list and input service, and these probably need the set of live masks, for example to match a wl_surface against an input event. So the factory needs somewhere to record them. I'll take an optional MaskRoster pointer, defaulting to nullptr, so existing constructions and tests compile unchanged and keep the bare mask.

I could make every caller register masks by hand, but that is easy to forget and easy to leave stale. Instead I wrap the mask in a private MaskSurface whose constructor adds it to the roster and whose destructor removes it, so the lifetimes match exactly. If createMask returns null, the null passes through unwrapped. setIgnoresMouseEvents goes through the roster, probably because input routing lives there. A test should check that a mask appears on the roster after creation, that it is gone after destruction, and that no roster means no wrapping.